The program has no tray presence. The hidden main form only holds the armed alarm, the once-a-second tick and the executor. There is no tray icon, no menu for setting a new time, help, options, about or closing, and on start the setup window does not appear. I want the program to live in the system tray. Clicking the tray icon should show or hide the setup window and dismiss the alarm popup. Minimising or closing the setup window should hide it into the tray. On desktops without a tray, the window should go to the taskbar instead, and the user should be told so once. Closing the main form should end the program. Without this, the user has no reliable way to reach the program.

Today `TF_Glowna` is built from just a platform and a clock. It owns `m_alarm`, `m_tick` and the precise one-second `t_TimerGlowny`. Its executor does not exist until someone calls `setHost` with an external `AlarmHost`. It exposes `alarm()`, `setHost`, `startTick`, `stopTick` and `isArmed`, and nothing else. It draws no tray icon and shows no window, and it never touches the settings store. Startup only constructs this form, so nothing visible or reachable comes up.

I'll make the main form the program's hub. It will implement both `SetupHost` and `AlarmHost` itself, so the executor can be created in the constructor with `*this`. That removes the window in which `m_executor` is null and removes the separate `setHost` step. The existing tick methods become overrides. The form also gains `showOptions`, `showAbout`, `quit`, `hideSetupWindow`, `showAlarmPopup`, `playAlarmSound` and `disarm`. Keeping a separate host object would mean threading it through every form. The main form is already the one owner of the alarm state, so it is the natural place for this.

There is an ordering problem. The setup window needs the main form as its host, so it has to be built after it. An `Application` object will construct `F_Glowna` first and then the other forms. It then hands their pointers back through `setForms`, as a small `Forms` struct. `setForms` is also where I install an event filter on `F_Alarm`. When that window becomes minimised and a tray exists, I queue `minimizeToTray` rather than acting inside the state-change event. That function clears the minimised flag before closing the window, so it comes back in its earlier state. It also checks again that the window is still minimised, because the state may have changed before the queued call runs.

The constructor now also takes the `StoreFile` and `SeedingPaths`. `FormCreate` seeds the store on first run and loads the options. It also shows the Help menu item only when the help file exists under the program folder. `FormPaint` shows the setup window disarmed, centred on the screen, and reports the missing tray once. Each menu handler runs through a `guard` template so that exceptions end in the standard error box. `m_lastTrayClick` is probably there to ignore a second activation that follows a click too closely. Overriding `closeEvent` lets closing the main form end the program.

Tray detection is the awkward edge. I'll keep a `std::function<bool()>` probe that defaults to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can force a desktop with no tray. Because of that, `SetupHost` needs a new `trayAvailable()` pure virtual, and the fake host in the tests needs a `tray` flag. The setup window gets its own `closeEvent`. With no tray it ignores the close and minimises instead, and the event filter then skips the hide because `trayAvailable()` is false. Startup must also create the store, set the window icon and call `forms.start()`.

Tests should pin down the following:
- With the probe returning false, closing the setup window leaves it minimised, not hidden.
- With a tray, minimising it ends up hidden and no longer minimised.
- `TrayClick` toggles the setup window and closes the popup.
- `FormPaint` leaves the alarm disarmed with the setup window visible.
- The Help item's visibility follows the presence of the help file.
- The executor works right after construction, without any later wiring.